Every simulated device host listens on 127.0.0.1 today, and the directory hands out 127.0.0.1 for every device it resolves. That makes it impossible to model several devices sitting at different addresses. A device should be able to run at an IPv4 address of its own choosing. It should register with the directory from that address, and clients should reach it there.

Right now P2PDeviceHost::start opens its listening socket with P2PWire::listenLoopback, and it connects to the directory without choosing a source address. On the directory side, the port is the only thing stored per UID, and every RESOLVE reply says "AT 127.0.0.1 <port>". So the device's address is never carried anywhere. To fix this, start takes a bindAddress and listens through listenOn on that address. It also passes the same address as the source for connectTo, which makes the directory see the REGISTER arrive from it. The directory then records the peer IP it accepted along with the port, and RESOLVE answers with that IP. I could send the address as text in REGISTER instead, but taking it from the socket keeps the protocol the same.

There are a few edge cases. A malformed literal such as "127.0.0" has to fail inet_pton inside listenOn, and start should then return P2PD_ER_LISTEN_FAILED before it touches the directory. If the source is empty or "0.0.0.0", connectTo should skip the bind. listenLoopback stays in place as a wrapper, so its other callers keep working. The test should register devices on 127.0.0.2 and 127.0.0.3 and check that each RESOLVE returns its own IP and port. It should also confirm that a client can actually connect to each device and that the bad address is rejected.